Several files still don't match the project's formatter style. Long calls are wrapped by hand, and short case labels and lambda registrations are split across lines. Running the formatter would touch them. The tree should come out clean under the formatter so style checks pass and real changes aren't buried in whitespace churn.

In ReadSavedPin the call to callbacks.decipher keeps its arguments on the same line as "const int code =" and wraps them under the open parenthesis. The formatter instead breaks after the "=" and fills each following line up to the column limit. The same pattern shows up in ShowSavedPinStatus around pincipher::Decipher. Other hand wrapping that the formatter redoes appears in a stream write, a FormatMessageA call, a CryptDecodeObjectEx condition, a MAKE_HRESULT macro and a JSON initializer. None of these changes behaviour. The argument order, the casts of idText.data() and idText.size(), and the early return through TooErr2WinErr all stay as they are.

I'm running the project's formatter rather than re-wrapping by hand, so layout is decided by its configuration and not by taste. The only things to check are that the tree still compiles and that the existing tests pass unchanged. No new test is needed. A formatting check in CI would be the place to keep this from drifting again.